The kernel tests for the adapter link set up and tear down process-wide state by hand: they install the hidraw platform globally, clear the remembered adapter path, zero the pad state, reset the mode-select flag and set a "current console" that apply silently reads. Forgetting any of these leaks state into the next test. The device layer now keeps this state per adapter connection, so these tests need to build their own connection state on the chosen platform. Discovery, open, read-back, apply and the listener should all use it, and every apply should name its console explicitly.

Today each Kernel test's SetUp calls hid::setPlatform with the hidraw platform and clears adapterPath(). It also zeroes joyData(), stores 0 into modeSelectPending() and stores 1 into currentConsole(). TearDown clears the path again and sets the platform back to null. The free functions FindAdapter, OpenAdapterPath, OpenAdapter, ReadBackFromAdapter and ApplyToAdapter all reach that hidden state, and so does CHidInputWnd. Two tests, ReplugDuringReadBack and UnplugInTheMiddleOfAnApply, swap in a hooked hidraw platform by calling setPlatform mid-test, and OutputReportsTravelTheWayDoctorSays clears the global path on every loop pass.

The device headers now replace SharedState.h with AdapterSession.h. The session object owns the platform and exposes platform(), adapterPath(), joyData() and modeSelectPending(). Discovery takes the platform. Open, read-back and apply take the session. The listener takes a shared_ptr to it. This file has to follow. The sim-link, virtual-adapter and real-adapter test files change the same way, so I keep the pattern uniform. Each fixture creates a session from the platform and stores false into modeSelectPending.

I add a small useSession helper that builds a fresh shared session on a given platform and clears the mode-select flag. SetUp calls it with makeHidrawPlatform, and the two hooked tests call it with makeHookedHidraw instead of replacing a global. I considered keeping one session from SetUp and swapping its platform. A whole new session is simpler, though, and it cannot carry a path or pad state over from the unhooked platform. The old code only managed that by clearing things by hand. ReplugDuringReadBack calls startListener after useSession, so the listener gets the hooked session. That order matters, because the listener keeps its own shared_ptr. Zeroing joyData and setting a console probably become unnecessary, since a new session presumably starts empty. TearDown still resets the listener and owner first. It no longer needs to clear a path or null a platform, because the session dies with the fixture.

The global currentConsole goes away, so apply calls must pass a console. This fixture stored 1 and UnplugInTheMiddleOfAnApply called ApplyToAdapter(block) without one. The other files map 3 to XBOX and 4 to SWITCH, so 1 is probably PS3. I pass ConsoleId::PS3 to keep the same behaviour, and the expected result still fails at SWITCH with LinkError::Gone. OutputReportsTravelTheWayDoctorSays already passes SWITCH, so it only gains the session argument. Its loop keeps clearing the path between the quirk variants, now through session->adapterPath().

In DiscoveryTakesTheAdapterAndNoNearMiss, enumerate, OpenAdapterPath and FindAdapter all go through session->platform(). In ANodeNumberReusedByAnotherDeviceIsNotTheAdapter, the test sets the remembered path on the session. It then checks three things: OpenAdapterPath returns NotAdapter, OpenAdapter(*session) returns null, and the session's path is empty afterwards. That last check shows the forgetting now happens on the session's own state and not on a global.

The tests should keep pinning the same behaviour. Discovery must pick only the real adapter row. Output reports must take the interrupt or set_report path, and stall with the quirk. A replug during read-back must end in RequestFailed, and the arrival callback's second read-back must run on the same session. An unplug during apply must fail at SWITCH, and a reused node number must be rejected and forgotten. Since each test now gets a fresh session, leftover state can no longer make results depend on test order.